When the unit is asked for a bank it does not have, receive and send report it as "bank 3" while the rest of the tool says "bank D". Bank errors should use the same letter naming, falling back to a number past bank F, so messages read consistently.

Today the receive session has its own local BankName that turns 0..5 into "bank A".."bank F". It does no range check, so an out-of-range value would yield a character past 'F' or before 'A'. Because of that, the BankOutOfRange messages in both receive and send splice in "bank " plus std::to_string of the raw number. That is why a user sees "has no bank 3". I want one shared helper in the device naming code, next to SlotName and PresetLabel. It returns the letter for 0 to 5 and "bank N" for anything outside that, since an out-of-range bank is exactly where the name gets printed. Then ReceiveRun::AskModel and SendRun::Prepare can both use it, and the local copy goes away.

The naming test should pin both branches: 5 gives "bank F" and 9 gives "bank 9". A negative bank also goes through the numeric branch, which would be worth a case. The receive and send session expectations change to "has no bank D" for bank 3.